The settings module still exports a helper that splits a "host" or "host:port" string, defaulting the port to 80. Nothing needs it any more, so it and its test should go. This keeps the settings interface down to what is really used.

SplitHostPort is declared in the settings header and defined next to LoadSettingsAfterSetup. It sets host to the whole input and port to 80. It then looks for the last colon. If the text after that colon parses fully with strtol to a value above 0 and below 65536, it becomes the port; if not, the port stays 80, but host is still cut at the colon. The only thing I'm confident exercises it is the HostPort.PortDefaultsTo80 test. I should still search the project for other callers before deleting it. If any turn up, I would rework them first instead of keeping the helper.

So I remove the declaration, the definition and the HostPort test together, so nothing is left referring to a missing symbol. The rest of the settings tests, such as the mail client and version rule, stay as they are. Once SplitHostPort is gone, the strtol call may be the only reason the settings source includes cstdlib. That include is worth checking, but other code may still need it. No new test is needed. The remaining suite just has to build and pass.